The Geometrie input dialog needs F1 and "&Help" handling like the load and spectrum dialogs already have, but only the ruled-field dialogs support this today. Help behaviour should be the same in every input dialog, and the help window must stay usable when it is opened from a modal dialog.

Right now RuledFieldDialog's constructor creates its own F1 QShortcut with WidgetWithChildrenShortcut context and wires it to requestHelp. The class also declares a pure virtual helpTopic and a helpRequested signal. So only ruled dialogs get F1. The Geometrie dialog is a plain FieldDialog, yet it needs the same help routing. I am moving the shortcut, the helpTopic hook and the signal down into FieldDialog. RuledFieldDialog then just overrides helpTopic as pure, its constructor becomes empty, and the QShortcut and QKeySequence includes go away. The file's header comment should stop mentioning the help key.

FieldDialog still needs a look to confirm it creates the F1 shortcut with the same context, so the key does not fire twice. Callers now connect FieldDialog::helpRequested to the app's dialogHelp, which makes the help window application-modal while a modal dialog is active. A test should press F1 once in zatizeni, once in spektrum and once in geometrie, and check that each emits helpRequested exactly once with its current helpTopic.